Today the server always writes the measurement time in the machine's own local time. When the clients live in a different time zone than the host, the times they show are off by the zone difference. The operator wants to pick the clients' IANA zone, for example Europe/Moscow, so replies carry that zone's wall time. Without it, the machine's zone stays the default.

Right now ParseOptions knows a fixed set of value-taking options: -a/--address, -p/--port, --fixed, --file and --latest-version. Any other name given with an inline value fails with "takes no value". Nothing lets the user say which zone the reply time should use, so the formatting probably just takes the machine's local zone. I'll add a value-taking --reply-zone option that stores the text in a new Options::replyZone string, where empty means the machine's zone. An empty value gets its own error that names an example zone. I'll add it to the help text too, and note that Windows has no IANA database.

This parser only checks that the name is not empty. A bad zone name has to be caught where the time is formatted, which still needs a look along with the Windows path. Tests should cover the value given with "=" and as a separate argument, reject an empty value, and keep the default empty when the option is absent.